Library views don't get the library's shared look when they are shown. Screens built from the stack view controller and the demo's standalone pages render with whatever styling happens to be around them. Each screen or page should set the library's look once at its top so every library view under it is consistent.

Today VStackViewController::loadView creates the root QWidget, names it "VStackViewController", loads its interface through platform::Interface::load, and then picks up contentStackView and its constraints. Nothing there sets the library's styling, so child views inherit only what the host application provides. I want one call that applies the look to a widget subtree, made at the root of each screen. Doing it per view would repeat the work and could conflict when views nest. Right after the interface loads, the root exists and its children are in place, so that is where the call goes. A stylesheet set on a parent should cascade to children added later, but I should check that this holds for views pushed into contentStackView after loading.

Other entry points need the same treatment. GalleryPage builds its own page root, and the demo's titled() helper wraps single views. Each should apply the look at its top. GalleryPage also sets its own "#galleryPage" background stylesheet, so I need to check the ordering: the library style must not overwrite that background. A test should load the controller's view and confirm that a nested library view picks up the styling. It should also check that a view rebuilt after its window was destroyed gets styled again.